The millisecond conversion helpers on TKyrVexDateTime are named ToMilliSeconds and FromMilliSeconds. Their siblings are DayOfMs and TimeOfDayMs, and local helpers elsewhere use names like Ms. Because the pair is spelled out in full, the names are inconsistent, and call sites such as nested holiday and time-span checks run very long. The conversions should go by the short "Ms" names that callers will use from now on, ToMs and FromMs, everywhere they are called. No behaviour should change.

Today ToMilliSeconds turns a TDateTime into whole milliseconds since the origin. It rounds with llround after clamping to plus or minus MaxDays, and returns 0 for a value that is not finite. FromMilliSeconds divides by MsPerDay. Right next to them, DayOfMs and TimeOfDayMs already use the "Ms" suffix, and their parameter is still called AMilliSeconds. So the naming in this one small group is split between two styles, and expressions like TimeOfDayMs(ToMilliSeconds(...)) read badly.

I am doing a plain rename, not adding aliases or keeping the old names as deprecated wrappers. The class is internal to the Gantt code, and every caller can be updated in one go. Keeping both names would just make the inconsistency permanent. In the header I rename the two functions and also the AMilliSeconds parameters of FromMs, DayOfMs and TimeOfDayMs to AMs. I also update the inline DateOf, TimeOf and DayOfWeek. In the implementation file this touches Decode, EncodeTime, ToQDate, ToQDateTime and FromQDateTime. Outside it, the duration code (AsTime, Subtract), the time-span code (IsTimeOfDay, InTimeSpan, PassesMidnight, LengthSeconds, CalculateValues), the holiday Matches, and a file with local Ms/Days wrappers all call the old names. I still need to grep the rest of the project, and any tests, for leftover ToMilliSeconds or FromMilliSeconds uses.

The semantics stay exactly as they are: the same clamping, the non-finite-to-zero rule, and floor division for negative moments. The continuation line in FromQDateTime keeps its old indentation, which is cosmetic only. A successful build is the main check. The existing tests should still pass unchanged, especially the ones covering rounding, negative values and the midnight-crossing spans.